The iCalendar export has no way to include the official days off and make-up workdays. Users who subscribe to the exported calendar want each year's 休 spans and 班 days as events, named for their holiday. The range's years should take their marks from the announced notices, and the notes folder's 假日.txt should override the years it gives.

The table's parser collects each notice's 休/班 dates into noticeDays, and each Day holds a dayNumber, a mark and a name. The Day does not record which year's notice named it. Mark can answer for a single date, and Years lists the announced years. But nothing hands the ICS writer the days one year's notices decide. That set is the year's own dates plus the December before, less whatever a later year's notice overrides.

I want to tag each Day with the year of the notice that names it (y.year when pushing). DaysOf(year) can then filter marked_ by that year. The alternative is calling Mark on every date in each year, which would lose the link to the notice that decided the date. I'm assuming marked_ is already in date order after any overriding is resolved; I should confirm that. HolidayDay's name points into the table's string, so it stays valid only while the table lives. A test should check that the events cover exactly the days Mark reports for 2006-12 through 2026, with one 休 event per contiguous span.